Asking for a derivative mask family with a very large size misbehaves. From 46341 upward the square of the size no longer fits in an int. The mask code then writes the seed outside its arrays. Such sizes should be refused cleanly with an invalid-argument error before any memory is touched.

derivativeMasks refuses n below 1. It then computes count in std::size_t, so its own multiplication does not wrap. It assigns seven vectors of that many floats each, and those feed genericMatr. genericMatr forms count as n * n in int. For n of 46341 and above that product overflows, so the seed lands out of bounds. I am adding the same guard to genericMatr: n > INT_MAX / n throws invalid_argument. Dividing the limit by n, instead of multiplying, keeps the check itself free of overflow. The n < 1 test runs first, so the divisor is never zero.

derivativeMasks should mirror that refusal at its top. Otherwise it would first allocate seven huge vectors and only then fail inside genericMatr. I am keeping the message text identical in both places, and adding a comment that these are genericMatr's own refusals. That needs the limits header. The genericMatr test should cover 46341 and INT_MAX alongside 0 and -3, and should expect a throw with the arrays left unwritten.